Our TLS tests only use a server certificate signed directly by the root, so a verified connection never sees a chain with an intermediate, although every public service sends one. Verifying such a chain, and the meaning of the verify-depth option, are therefore untested. The option's default of 0, or any negative value, should leave OpenSSL's own depth in force, and an explicit 1 should allow the leaf plus one issuer. Verified connections to a server that sends its intermediate must succeed under all three settings, and the tests should prove that the intermediate actually reaches the client.

In this file the TLSServer helper starts `openssl s_server` with a certificate, a key and any extra arguments, but no chain. The CertificateVerification test connects with the CA as root, with and without "localhost" as the name, and installs a verify callback that records depths in lDepths. At the end it only checks that lDepths is not empty, which passes even when the leaf is the only certificate seen. For the intermediate to appear, the server certificate probably has to be issued by an intermediate that the root signs. That belongs to the test-certificate setup and needs a look, along with whether an intermediate.pem is generated there.

I have TLSServer append `-cert_chain` with the intermediate only when the certificate is "server.pem". The wrong-name and untrusted servers stay as they are, so their failures still come from the name or the trust and not from a chain. The HTTP client's `s_server` needs the same argument, since its server.pem would no longer verify without the intermediate. With the CA trusted, I loop over VerifyDepth values 0, -1 and 1 and expect "ok" from each, tagging every failure with its depth.

Depth 1 is the tight case: the leaf plus one issuer. It is the value most likely to expose an off-by-one in how the option is passed to OpenSSL, and 0 and -1 check that an unset or negative value defers to OpenSSL. I replace the emptiness check with a check that the largest recorded depth is at least 1, which needs `<algorithm>` for max_element. Dereferencing max_element's result on an empty vector would be undefined, but the connection is verified, so the callback must run at least once. I considered matching exact depths, but a test that pins the lower bound holds up better than one that counts how many times OpenSSL calls back.